The UI tests and benchmarks point the paint manager at the skin images through BRELO_SKIN_DIR as written. When that value is not usable from where the test runs, images fail to load and the page renders wrong. Every test and bench should find the skin images reliably.

This bench's OpenChapter, like many UI tests and benchmarks, hands CPaintManagerUI::SetResourcePath a string built at compile time from BRELO_SKIN_DIR plus "/Images1/". Whether that string works depends on how the macro is defined and where the binary runs. If it is relative, or points into the source tree while the test runs elsewhere, the skin images probably fail to resolve, and the page paints without them. Patching just this bench would leave the same path logic scattered across every fixture. So I route all of them through one helper, testenv::BuildPath in testing/tree_paths.h, which turns a tree-relative path into one the process can open.

Each caller keeps the same argument and only wraps it, so the "/Images1/" suffix and its trailing slash stay intact. I still need to check that BuildPath keeps that trailing slash, because the paint manager probably appends file names directly. Every test target that gains the include must also link the library that provides the helper. A good check is that a skin image under the resolved path opens when the test runs from a directory other than the build root.